Some specs get through generation and produce outputs that are wrong. Scripts can end up bound to the wrong names, or the C source fails to compile. Its #include line can name the wrong header, or be broken by the spec name. Such specs should fail during finalization with located diagnostics, before any output is written.

Today the generated C source includes a header whose name is assumed to be specName plus ".h". When the driver names the code files apart, the include points at a file that does not exist. The source file name is copied into the #include line unchecked, so a double quote, a backslash or a control character there breaks the line. Finalize also writes output without checking that import aliases and generated names are usable. I'm adding a headerFileName member that defaults to specName + ".h" in the constructor. RunSequence::Run overrides it with the file-name part of the header path just before Finalize. I'd rather carry the name than recompute the path inside the generator, which knows nothing about the driver's options.

DeriveOutputNames should reject names that cannot sit between the double quotes of an include line, with the existing "Invalid source file name" message. Finalize then calls two new private checks, CheckImportAliases and CheckGeneratedNames. Each reports located errors through ReportErrorAt. Finalize returns false if errorCount is nonzero, which it checks before clearing importsByModule. Tests should pin these behaviours. A separately named header is what the C source includes. A source name containing a quote is rejected. An alias clash or a bad generated name yields a spec error with nothing written.